The names-entry form and related screens still reach program-wide state, such as the data module, the active module and the next family rank, as loose globals through a catch-all core header. That state should be reached through the single program-state accessor, so ownership is explicit and the catch-all include can go away.

This file's ProfileButtonClick grabs the family and person tables as *DM->tbFamilyInfo and *DM->tbIndivInfo. The bare DM global comes in through core/Core.h. The sibling files of TEnterModifyNamesForm, and TInterestFileForm, do the same with DM, ActiveModule and NextFamilyRank. I am moving every such access to Program().DM, Program().ActiveModule and so on, and swapping the include to core/ProgramState.h. Where amNamesEntry is used, I add core/ModuleCode.h, since that constant probably no longer arrives through Core.h. This file only needs ProgramState.h because it touches nothing but DM.

I am not keeping local aliases or a shim that re-exports the old globals. That would leave two spellings of the same state and undo the purpose. The behaviour must stay identical: the same tables, and the same postIfEditing checks before printing. The main risk is a build break wherever Core.h used to pull in something else implicitly, so every translation unit that drops it needs a compile check. A smoke test that opens the names form and prints a profile confirms the tables still resolve.